When the chart opens, the docks at the bottom jump to a fixed tall height. The chart is only promised the height it naturally needs, so in a tall frame the docks take most of the window and the chart gets less than half. The chart should always keep at least half the frame's height, however tall the frame.

Today `open_chart` first splits `splitter_` between the chart and the strip below it, with the chart share capped at its natural height (`ChartCanvas::kHeight` plus the strip and ruler). It then calls `resizeDocks` to set `results_dock_` to `kDockHeight`, 320 pixels, and then calls `keep_chart_room`. That function wants `min(height() / 2, natural)` for `chart_panel_`. So once the frame is taller than twice the natural chart height, the target stops growing. The docks are free to take everything beyond it, and the forced 320 starts them tall. Both effects push the chart below half the frame.

I'll drop the forced dock height and its constant, and make the target in `keep_chart_room` simply `height() / 2`. Docks still give way first, down to a few rows, and nothing happens when `short_by <= 0`. I'll leave the splitter's own chart-versus-strip split in `open_chart` alone, because it still uses the natural height. `keep_chart_room` probably also runs from `resizeEvent`, so the half-height rule should hold after resizes too, which is worth checking. A test should open the chart in a tall frame and in a short one. It should check that `chart_panel_` reaches at least half of `height()` when the docks can shrink, and that the results dock is not forced to a fixed height when the chart opens.